The run direction is passed around as a bare bool, `LocalToNational` in `RunSettings` and `localToNational` or `toLocal` elsewhere. Call sites negate it in some places and not in others, so a swapped or misread direction is easy to miss. The direction should be carried as one explicit named value everywhere, including in the fuzz harness.

This fuzz entry point takes the direction from the top bit of the first byte. It stores the resulting bool in `settings.LocalToNational` and passes the same bool to `FixedRunFiles`. The project is moving `RunSettings` and `FixedRunFiles` from that bool to the `Direction` enum with `LocalToNational` and `NationalToLocal`, so this caller has to move too or it stops compiling. I map the bit once into `settings.Direction` and then hand that same value to `FixedRunFiles`. Settings and file names then come from a single source and cannot disagree.

I keep the local `localToNational` bool for choosing `inputName` and `resultName`, because those strings are still picked by it. Rewriting them through `FromNational` would only add churn in a harness. The bit-to-direction mapping must stay exactly as it is: a clear top bit means local to national. The digits range of -6 to 25 and the single worker stay untouched.

A test should check that for each bit value the files `FixedRunFiles` names match `inputName` and `resultName`, and that the run really converts in that direction.